When a path edit on the dialog gets focus, the browse button should move next to it, and a key pressed there should be handled once. Today the dialog's handler gets every event for those edits twice, because it watches them twice. Each focus change and key should reach it once, so the buttons follow real focus reliably.

The constructor already installs the dialog as an application-wide event filter for key preview. That filter sees every event in the application, including the focus changes the browse buttons follow. BuildControls also installs the same filter on sleQuelle, sleAusgabe, sleQuelleFowis, sleQuelleFotoco and sleAusgabeFotoco. Qt runs application filters and then object filters, so for those five edits eventFilter runs twice per event. I drop the per-edit installs and keep the single application filter. I also widen the constructor comment to say that filter carries focus changes as well.

The tests must give focus the way a user does. Sending a hand-made FocusIn to the edit is not real focus. The helper instead shows and activates the window, calls setFocus with Tab as the reason, and asserts that the widget has focus. For that, each test first switches pgSS to the page that holds the edit. One test should check that focusing sleZielFowis leaves pbFowisOpen level with sleQuelleFowis, so that only the source edit moves the button.